The C++ sources no longer agree on one layout. Some files hang continuation arguments under the opening parenthesis, others indent them by a fixed amount. Short functions are split across lines in some places and kept on one line in others. Namespace contents are indented in some files and flush-left in others. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. All sources, this mesh/grid code included, should follow the project's current formatting rules, with no change to behaviour.

This file builds poly data from plain arrays and splits surfaces by label. Three helpers sit in an anonymous namespace: `polyDataOf`, the `visitTriangles` template and `pointLabels`. All three are written flush against the namespace braces, and the template header sits on its own line above `visitTriangles`. Further down, `splitByLabel` sorts a list of triangle indices with `std::stable_sort`. That call breaks after `list.end(),` and lines the lambda up under the first argument. The other files formatted alongside it show what the target style looks like. Arguments wrap with a fixed continuation indent instead of aligning to the parenthesis. Binary operators end the line rather than start the next one. Constructor initialisers go one per line with a leading comma. Short bodies collapse onto the signature line. Struct braces go on their own line.

For this file the rules mean three changes. Everything inside the anonymous namespace gets indented one level. `template <typename Visit>` joins the `visitTriangles` signature. The `std::stable_sort` call breaks right after its opening parenthesis and puts all three arguments on one indented line. Nothing else in the visible parts needs to move. The `} // namespace` closer stays where it is.

I want the formatter to produce all of this rather than editing by hand. If I hand-edit, the next run of the tool will just churn the file again, which is the problem I'm trying to end. I could restyle only the lines touched by recent work, but that leaves the file half in one style and half in the other. Rewriting the whole file in one pass keeps the history clean. Any real edit can then land separately and be reviewed on its own.

The main risk in a whitespace-only pass is a change in meaning sneaking in. The places I would read twice are the early `return` inside the triangles-only branch of `visitTriangles` and the `if (!values) return out;` guard in `pointLabels`. Re-indenting can make it look as if a statement moved into or out of a block. The brace structure has to stay exactly as it is. The fallback iterator loop that copies only cells with `n == 3` has to stay intact. So does the final `visit(ids.data(), ids.size() / 3)` call. The `IsStorage64Bit` branch choosing between the 64-bit and 32-bit connectivity arrays keeps the same two calls. In `pointLabels`, the order of the short, float and generic-component cases stays the same. The stable sort keeps the same comparator on `cellOf`, so the order of equal keys is unaffected.

Other sources need the same pass, and the companion files are getting it: the Gauss transform code, the VTK mesh test helpers and the neighbour table builder. Probably other files need it too, which a project-wide formatter run will show. Before running it I need to check that the formatting configuration actually reflects the intended rules. Namespace indentation, how template headers break and the continuation indent width all come from there. Otherwise the tool will quietly undo the change on the next run.

No new unit test makes sense, because the behaviour is unchanged. The existing tests for surface extraction and label splitting must still build and pass, which shows nothing semantic moved. The check worth having is a formatting check: the formatter in dry-run mode, failing on any difference. After this pass it should report nothing for this file, and it would catch drift in the future.